On our screens a lookup button does not take focus, so someone working from the keyboard cannot use it. They have to reach for the mouse in the middle of typing a form. When the focus is in the edit a lookup button belongs to, a key should click that button, and the button's hint should name the key so people can find it. F2 is already used by the grids, so the key should be F3. Nothing should happen when the edit has no lookup button or when the button is disabled.

Today BaseScreenForm::FormKeyDown runs with KeyPreview, before the focused control gets the key. It handles only two keys: Enter in an edit, which moves on like Tab, and Escape in a modal form, which runs sbtCancel unless the focused control wants Escape. Every other key goes to the focused control. A TBtnPesquisa sits next to its edit and is linked to it through Associate(). Because the button never has focus, the keyboard has no way to reach it. I add one more branch in FormKeyDown for F3. I keep the key in a constant, with a comment saying F2 belongs to the grids, and keep the name "F3" next to it so the hint and the key cannot drift apart. The branch finds the button whose Associate() is the focused control, using a small private lookup over Components(). If that button exists and is Enabled and Visible, it sets Key to 0 and calls Click(). If not, the key passes through unchanged. Searching from the form is better than asking each screen to wire up its own key handler, because every screen gets the behaviour for free. In FormCreate I append " (F3)" to the hint of every lookup button that has an Associate, and leave buttons without one alone. The header comment describing the base behaviour needs both points added.

The test should pin down four things. The hint on btpCidade reads exactly "Pesquisar (F3)". F3 in edtNome, which has no lookup button, does not click anything. F3 in edtCidade clicks the button once. Once the button is disabled, F3 no longer clicks it.